When the FITS window's Display button opens the file chooser, its broader FITS filter covers only .fit, .fits and .fts. Tile-compressed FITS images saved with the .fz extension do not appear under it, so users must switch to "All Files" to find them. That filter should also list *.fz. Separately, the open-dialog test that types names into the name box should reliably accept the dialog, and a dialog left open should fail the test instead of hanging the whole run.

The Display filter string in the other file gains *.fz in both the label and the pattern list. The test that records the filters the dialog presents still expects "FITS Files (*.fit *.fits *.fts)", so it has to change to the new label. The other entries and the default "FITS Files (*.fit)" stay as they are. Beyond the extra extension, I am not checking whether the display code can actually decode .fz data. That still needs a look.

The ShowOpen case test focuses fileNameEdit, types the names with QTest::keyClicks and then presses Return. Typing can pop up the name completer's list, and that list can take the Return, so the dialog never accepts and the test blocks. Instead I set the line edit's text directly, which matches what would have been typed, and then call accept on the dialog through a queued invokeMethod so it runs after the current poll callback. As a guard I add a 20-second single-shot timer that rejects any visible QFileDialog. A stuck case then returns early, and ShowOpen's QVERIFY fails instead of waiting forever. The test should pin the filter list and default exactly, plus the filter index and picked files for each typed case.